A HEIF file of only a few hundred bytes can declare a grid image so large that reading it takes gigabytes of memory and minutes of decoding. The handler should refuse such pictures cleanly and fail the read quickly, because a tiny damaged or hostile file should never hang an application.

Today QHeifHandler::loadContext() allocates a heif context and reads the whole file from memory straight away, without setting any limit of its own. That leaves libheif on its default maximum image size, which allows up to 32768 pixels a side. A grid item can claim a picture that large with almost no data behind it, so decoding goes on for minutes and needs gigabytes. I'll set libheif's own per-context limit with heif_context_set_maximum_image_size_limit, using a named constant of 16384, before the read. I prefer that to checking width and height in our own code after the handle is opened, because libheif then enforces the limit wherever it looks at sizes, grids included. 16384 a side still leaves plenty of room for real photographs.

The limit only matters when something is decoded, so the file should still open and list its images. A test on a small fuzzed grid file should check that imageCount() still reports 3, that read() returns false, and that the QImage stays null.